The body-size limit test only covers part of what it should. It checks a body with a declared length at the limit and one byte over, but the chunked case only tries a body that is already past the limit. Bodies that end when the connection closes are not tested at all, and a failed fetch is never checked for leftover headers. I want a test showing that for every way a body can be framed, a body of exactly the limit arrives whole and one byte more fails cleanly, so an off-by-one in any path gets caught.

Today the test sets `maxBodyBytes` to 4096 and fetches three things. `/bytes/4096` must come back with 4096 bytes in `kSlotAddressOrBody`, and `/bytes/4097` must come back empty. A single `/chunked` endpoint always streams five 1000-byte chunks, 5000 bytes in all, and must also come back empty. That covers the announced-length path at the edge, but the chunked path only far past it. The case where the limit is found while reading is exactly where an off-by-one between "equal to" and "greater than" tends to hide, and it is never tried at the boundary. A response with no length and no chunking, ending when the server closes, is not tried at all, yet it also takes the read-until-limit path.

I'll make the chunked handler take its size from the path, like `/bytes`. The provider uses its offset to emit pieces of at most 1000 bytes and calls `sink.done()` once the offset reaches the size. That way 4096 and 4097 both work and the final chunk is short. The provider returns the result of `sink.write`, so a large case such as 100000 bytes stops once the client gives up, instead of the handler pushing data into a closed socket. That large case matters because it checks that the reader stops at the limit and does not keep reading.

For the close-delimited framing, httplib will not easily send a body with neither a length nor chunking, so I'll use `RawServer`. It parses the size from the request path, writes a bare status line with `Connection: close`, then writes that many bytes. How the worker reads such a body and where it checks the limit still needs a look. If it lets 4096 through but not 4097 only by accident, this case should show it.

I'll put all seven cases in one table with the expected body length and loop over it, adding `c.address` to each expectation so a failure names its case. The loop shares one set of expectation lines, so a line number cannot say which case a failure came from, and the address has to. I'll share a named `kLimit` between the settings and the expectations.

Each case should also check that `kSlotCookiesOrHeaders` is empty exactly when the body is expected to fail. An over-limit response should look like a failure, not a half-filled record with headers but no body. That only holds if the worker actually clears the headers on this failure, which I need to confirm. If it does not, that path needs fixing along with this test.